When a task is saved and its action was deleted by another workstation in the meantime, the refusal should point at the action box. Today that only works because the task record recognises the "action does not exist" text after the fact. Any other result carrying that text is moved onto the box too, and no other record can ask for the same thing. Saving should know which named column was found gone and let the record put the refusal on its box. The uniqueness rule for several columns together should be the same one the forms already use for a single column.

Right now `writeRow` and `removeRow` each carry their own copy of the hold order. First the condominiums of rows naming this one, then the own row if it is held before the turns, then the table's turn, then the naming rows, then the own row if it is held after. Two copies of a lock order is one too many. If they drift apart, two workstations can take the same locks in different orders. I'll move the order into one helper, `holdTurnAndRow`. It takes the optional named table and an optional hold kind. For an insert there is no own row to lock, so the hold kind is empty. A save uses `Whole` when the key can change and `Change` otherwise. A removal passes `Whole`; its old `lockRow` call gave no hold kind, so I still need to confirm that `Whole` is what that default meant. The helper returns false when the row is gone, and each caller keeps its own missing text. For a removal that is `removeMissingText` if set, otherwise `missingText`.

The visible problem is in `TaskRecord::save`. It inspects a Missing result for `txt::AccaoInexistente` and rewrites it as a refusal on `TaskField::Accao`. Any Missing with that text gets rewritten, whatever produced it. The right information is which column `holdNamedColumns` found gone. So `holdNamedColumns` gets an optional out-parameter, filled only on the Refused path. The write steps get a `boxOf` callback that maps a column to a box, with 0 meaning no box. When `answer.gone` is set and `boxOf` gives a box, `writeRow` returns `Result::refused` with the relation's text on that box; otherwise it still returns missing. The task record then only says that `CodAccao` belongs to the Accao box and drops the text check. A column that is stored as none when gone never sets the out-parameter, so nothing changes for those.

`uniqueTaken` builds its own query: it trims text, skips the value when any column is blank, adds the scope, and excludes the own key. The shared `heldByAnother` already does the single-column form of this for the forms. I'll give it an overload over several columns together and have the single-column version call it. `uniqueTaken` then only gathers the columns, putting `newKey` in place of the key column, and adds the scope column when there is one. It passes no own key for an insert and `key.value` otherwise.

There are small differences I accept knowingly. The scope now goes through the same blank test, so a null or empty scope means the value is not held, where before the query compared against it anyway. An own key of integer 0 or empty text on a change now counts as a new row. Both look harmless for real rows, but I want to check that the tables with scopes always carry one.

The document path has a similar duplication: `names` and `postsTo` in `holdAndCheck` each call `holdNamedColumns` separately. Letting `names` return a list of table-and-columns rows, with a `movementInto` helper for the ledger movement, keeps one loop. The documents that used `postsTo` need updating to match.

Tests should pin down a few things. Saving a task whose action is deleted between opening and saving should refuse on the Accao box with the action text. A task deleted meanwhile should still come back missing. A save whose action exists should not be refused on that account. A two-column unique value with one blank column should never refuse, and with both columns filled and held by another row it should refuse with the value's text, within the scope. Removals and key-changing saves should still clear or rekey the naming rows and report missing with the right text when the row is gone.